When the configured data folder is on a disk that is not connected, Zentilo silently creates an empty folder at that path and starts with no data. It should instead use the default Documents folder for the session and ask the user whether to keep using it. If the answer is No, it should look for the old folder again next time. A hand-made portable copy without its BD folder currently fails to start. When Data.db cannot be opened, the message always claims the file is damaged, even when the real cause is something else the user could fix.

Today `CarpetaDatosUtilizable` replaces only three kinds of path with Documents plus "Zentilo 7/": a drive-letter path, a network path, or a relative path. Any other absolute path passes through unchanged. `PrepararCarpetaDatos` then sees that `DirDatos` does not exist and calls `CrearCarpeta` on it. For a folder on an external disk that is not mounted, this creates an empty folder where the disk should be, or fails. Either way, the user is not told that the disk is missing. In portable mode, `PrepararCarpetaDatos` returns at once, so a portable copy made by hand without `BD/` has nowhere to put Data.db. The open then fails, and the user sees `MsgDataDBIlegible`, which blames a damaged or foreign file.

For the missing folder, I'll add a predicate `CarpetaDatosAusente`. It is true for an absolute path that is not the default folder and is not an existing directory. The default is excluded on purpose: on a first run the default folder legitimately does not exist yet and must still be created. Relative paths are already handled by the existing branch. `CarpetaDatosUtilizable` will also fall back when the predicate holds. I'll move the default path into a single `CarpetaDatosPorDefecto` so that this code, `CarpetaDatosDe` and `GrabarConfiguracion` all compare against the same string.

Falling back alone would make `GrabarConfiguracion` write the default folder into the settings file, losing the user's real location. So the caller asks the question built by `MsgCarpetaDatosAusente`, with No as the default answer. On No, it remembers the missing path in `DirDatosAusente`. When saving, if that path is set and `DirDatos` is still the default, the missing path is written back instead. The backup directory needs the same care. If backups lived in the data folder's "Backups/", they should follow the data for this session, so nothing is written where the missing disk should be. The saved setting should then point back under the missing folder. I prefer this to refusing to start: the user can still work, and the choice of keeping the old folder stays theirs.

For portable mode, the simplest correct change is to create `DirDatos` before returning. It lives beside the program, so creating it empty is exactly what a fresh portable copy needs.

For the error message, `MsgDataDBNoSeAbre` will take the data folder, the program folder and the engine's error text, and report the first cause the user can act on. The first case is a missing or invalid key file, which I'll detect by letting `ClaveBaseDatos` throw, without going into that check further. The second is a data folder that does not exist. The third is missing read or write permission: on the file if it exists, otherwise on the folder. The fourth is a full disk, recognised by "disk is full" or "No space left" in the error text. Anything else still falls back to `MsgDataDBIlegible`. Both failure paths in `TInicioCierre::AbrirDatos` switch to the new message, passing `datos.Error` or `e.what()` respectively.

A test should pin down that a portable copy with no `BD/` starts without any "No se puede abrir" error and ends with `BD/Data.db` in place. Others should cover these cases:
- A missing absolute folder makes the program ask the question.
- Answering No keeps the old path, and its Backups path, in the settings.
- Each cause yields its own message.
- The default folder missing on a first run is not treated as absent.